The no-display frame benchmark still times the pieces' frame as three parts: the drag event, the drawing copy's update and the drawing. It rebuilds the widget's drag by hand. It should time the widget's own drag step as a single part beside the drawing, so the benchmark measures what the widget really does.

Right now the pieces' frame calls Drag_Damage before the move, then Set_Control, copy.Moved and controls.Moved, then Drag_Damage again after the move, and then copy.Update. It records three clock marks and sums the results into the event, copy and draw fields of Parts. Those are reported under the counter names EVENT_SECONDS and COPY_SECONDS. The drag is now a single step, Drag_Control on a DragTarget, which returns the damage. Timing it in separate pieces would mean copying its internals by hand again. Keeping the split would also pull the event and copy timings apart from the widget's real path. So I merge them into one step time. In the name constants, I replace the two counters with STEP_SECONDS and keep DRAW_SECONDS and CALLS.

The printer's frame table then loses a column. Its header, separator and format string all have to change together, and the explanatory paragraph should say "Step, drawing". The Parts struct and the code that records the counters change to match. A check should confirm that the frame rows line up and that the step counter is present in the results. A stale lookup of a removed name would probably print NaN or zero.